Shots never hit charas. The shot-versus-chara contact pass is an empty stub that returns 0, so shots pass through members of other object groups and do no damage, play no hit sound and start no attack-hit trigger. Shots should hit those charas the same way body contacts already do.

Right now ResolveShotContacts returns 0 and ResolveShotClashes does nothing. Only ResolveCharaPair does real work: it applies body impact, plays the hit sound, kills charas and returns early on clear or death. The shot pass needs the same shared rules, so I am moving the on-screen rule, BoxOf, EndsPass, the attack-hit trigger and the hit and defeated sounds into a separate contact_rules header. The shot code will live in shot_contacts.cpp and reuse them instead of copying them. The pass loops per shot over one group's chara list through ResolveShotAgainstGroup, and ResolveShotHit handles one hit. That function reports through pUsedUp whether the shot is spent.

A spent shot has to leave its layer and m_ShotList. A hit can start flows or kill a chara, and that may probably already remove or reshuffle shots. So I keep the shot's serial and remove it with RemoveShotById, which only acts if the shot is still there, rather than holding an iterator. For tests, Member and CountSounds move into SolidWorld, and Member now also sets m_AttackBox, so shot tests can reuse them. The tests should pin down damage, the sound count, removal of a spent shot, and the early return when a kill ends the pass.